When a bulk reply in an in-flight walk makes the request fall back to a plain GetNext read, that read is not counted among the walk's exchanges in flight. The walk can then run more exchanges with the agent than its configured limit allows. The limit should hold on this path too.

In KySNMPRequest::OnBulkReply, the fallback path copies the bulk state and calls Session().SendAsync with KySnmpOp::GetNext for step->asked. Its completion checks the token, calls FallBackToGetNext on success, then runs Complete. Nothing records that this exchange is outstanding. stepInFlight_ is probably what the scheduling code reads to decide whether another read may go out, so the slot looks free while the GetNext is still waiting on the agent. My fix is to set stepInFlight_ only when SendAsync returns 0, so this read takes the slot of the read it replaces. A failed send falls into the existing rc != 0 path and never holds a slot. The completion clears the flag before FallBackToGetNext and Complete run, so whatever follows can schedule freely. If the token has expired, the completion returns early and the flag no longer matters.

To check the limit properly, the tests should measure the session's waiting exchanges rather than PendingCount. PendingCount also counts completions that are posted but not yet run, and it counts the exchange whose completion is currently running, which inflates the peak. The tests need to pin down that the peak of waiting exchanges never exceeds maxInFlight. They also need to push fallback paths hard: large tables, agents that cut replies short, irregular indexes, and errors deep into the table. Each case must still return the same rows as the plain GetNext walk.